The demo service's --help lists only a few fault modes ("slow, silent, reset, notfound, ...") and never says what any of them does. Anyone driving it by hand or from a test has to read the source to find the rest. The refusal fault, which closes the listener for a while, also cannot be chosen at startup with --fault refused. What I want is for --help to print every mode with a one-line description. That list should come from the same place the mode names come from, so it cannot fall out of step. I also want --fault refused to work from the first moment the service runs.

Today the name table is a fixed array of sixteen (FaultMode, name) pairs. FaultName and FaultByName loop over it with structured bindings. The help text in the service's settings code is a separate string constant, so its list of modes is written by hand, and it is already incomplete. Any new mode leaves it further behind. Each mode's meaning lives only in the comments on the enum in the header, where a user of the binary never sees it.

I am making each entry a small struct holding the mode, its name and a one-line help text. I am adding a FaultModesHelp function that builds one line per mode. One table then serves --fault, mode= and --help together. I considered a parallel array of help strings, or writing the descriptions into the usage text, but both can drift silently, which is the problem I am trying to fix. The two lookup functions only need to read named members instead of unpacking pairs. The table grows to seventeen entries with the new Refused mode, and the help text notes its ms default.

For the layout, each line starts with two spaces and the name. It is padded with spaces to sixteen characters, with at least one space after the name even if a name ever grows past that width. The longest names today, "early-close" and "noheaderend", leave room. Because the help now includes a string built at run time, the settings file has to build its help with a function instead of keeping a const char* constant. Its prose also needs to describe ms=, to= and path=, plus the pages the service serves.

Refused is different from the other modes: it belongs to the listener, not to any page. The page router's switch over FaultMode needs an explicit case for it that does nothing, so the switch stays exhaustive. The service constructor must not put Refused into the FaultTable. It should close the listener and set the reopen time instead. I will pull that shared step into a RefuseFor helper that both the constructor and the control path call. The header comment says refusal defaults to one second, so DefaultPause needs a look to make sure it returns that for Refused and not zero. Otherwise --fault refused with no ms would reopen at once.

Tests should check that FaultByName and FaultName round-trip for every entry, "refused" included, and that an unknown name still gives nullopt. They should check that FaultModesHelp has one line per mode, each starting with two spaces and the name, with descriptions lined up in one column. Finally, a service started with --fault refused should refuse connections and then accept them again after the pause, while page requests see no fault.